A meter's version reply can lose or double a byte on the line and still pass the form check. For example, "*VE V2.50" can arrive as "*VE V2.0". Today that reply is read as a different version. The version decides what the tool asks for and reads, such as time stamps, so one bad byte can quietly change behaviour. A reply that is not in the meter family's usual version shape should be asked again. A shape that comes back identically at every ask should be taken as the meter's own answer, and the log should say what came and how it was read.

Today ReadVersion asks "*?VE" through QueryInForm with only VersionFault as a check. That check rejects a missing echo or a control byte and nothing more. Whatever passes it goes straight to version parsing with the family's versionMark. "*VE V2.0" is perfectly in form, so a V2.50 meter whose '5' was dropped is read as version 2. The version then decides the time stamp columns and which queries follow. CheckVersion only compares the first three bytes of a single Query, so a late handshake byte before the echo makes it report no meter at all.

The form check is the wrong place to fix this, because a shortened or lengthened version is still a well-formed line. What is missing is a notion of doubt. Each family has a usual shape: " V9.99" for the 'V' family, and for the blank-marked family a bare "9.99" after the space. Any other shape could come from a doubled or dropped byte of a usual one. I'll add VersionShapeDoubt(reply, mark), which returns empty for the usual shape and otherwise a sentence such as "the version \" V2.0\" is not in the meter's usual shape \" V9.99\"". AskInForm already has an overload that takes a doubt and asks again. The new piece is that FormedReply records takenDespite when every ask came alike, and TakenAlike() reports it, so the reader can tell "beyond doubt" from "accepted by repetition". TakenAlikeLine builds the single log line from the query, the reply's bytes, the doubt and an optional reading. It returns empty when the reply was not taken alike, so a caller logs it whenever it is not empty.

I could instead widen the parse to reject odd versions outright. But a real meter may answer "V10.02" or "2.00 B01", and refusing those would lock such meters out. Repetition is the honest test: a line fault is unlikely to repeat identically across every ask. AskEquipInForm moves from function pointers to std::function so it can take the capturing lambdas that carry mark. It gains a reading callback and does the logging itself. ReadVersion uses it with a reading formatted through FormVersionRead. CheckVersion switches to QueryInForm with VersionFault only, because there any shape proves a meter answers. It logs VersionBad and the shown reply when a reply came but never in form.

There are edge cases. An upper-case echo is still required, so "*ve V2.10" is in doubt. A wrong separator ("V2,10"), a missing or doubled space, a missing mark, the 'V' in the blank family, and a bare "*VE" are all doubtful, not errors. The interplay between the two checks matters. VersionFault must come first, and a reply in doubt must still parse for the reading to appear. If parsing fails, the reading is empty and the line omits "read as".

Tests in this file should pin both families' usual replies as beyond doubt and a list of near-miss shapes as in doubt. The crucial property is that no single byte doubled or dropped from a usual version is read as a different version. It must be either refused or read alike, which the ExpectEveryByteFaultRefusedOrAlike helper from ByteFaults.h can sweep. The composite accepts only when there is no fault, no doubt and a successful parse. I also want to pin the exact doubt message for "*VE V2.0".

A second test drives AskInForm with scripted replies. A usual reply is taken at the first ask. An odd reply followed by a usual one is taken at the second ask without being flagged. "V10.02" three times is taken alike at the third ask, and the exact log line is checked. A simulator test elsewhere should cover the time stamp consequence end to end.